A git server can send a reference advertisement that never ends, and the client keeps all of it in memory, so a fetch over HTTP or SSH can grow without bound. The fetch should stop early with a clear error once the advertisement gets unreasonably large. The HTTP transport's time limits should also be settable when it is registered, so tests can use tight limits instead of the built-in defaults.

Right now the HTTP factory, create_transport, ignores its param. It builds the subtransport from the current config, the client and the credential scopes, and then calls make_smart_transport in StatelessRpc mode with no limits at all. The smart transport layer is getting an advertisement guard that takes AdvertisementLimits, with defaults for bytes and references. I want the HTTP factory to pass those on. I also want it to pass TimeLimits down to HttpSubtransport, which probably means HttpSubtransport's constructor now takes them. The natural carrier is the void* param that git_transport_register already hands to the factory. So I treat it as a pointer to a Limits struct holding both time and advertisement limits, and fall back to a default-constructed Limits when it is null. That way normal registration keeps the defaults and tests can register their own. The SSH factory reads the param the same way. The try/catch stays around everything after `*out = nullptr`, so the cast and the copy are covered by it too.

Tests should register http with a small Limits and check two things. The fetch must fail with the "exceeds … references" or "exceeds … bytes" message. A limit just large enough must still let the fetch succeed. Smart HTTP's "# service=" header counts as one extra line.